Playing a patch only works with ZSNES configurations that use the old SaveDirectory line. ZSNES 1.51 keeps its paths in quoted SRAMPath and IPSPath lines instead, so the emulator never finds the patch. It also cannot apply anything when AutoPatch=0 is set, and the user is not told. Playing should point every path the emulator uses to look for patches at the patch's folder, and put them all back afterwards, including after a crash. When auto-patching is off, the user should be warned and asked whether to play without the patch.

PlayPatch sets the save directory to the patch folder. It records m_savedSaveDirectory, which is the one value replaced by ReplaceSaveDirectory, in the journal so that it can be put back later. With the newer ZSNES forms, SRAMPath and IPSPath are the keys that matter. I'm turning the saved state into a record with three optional values, one for each form. SetSaveDirectory will write the same folder into all three. RestoreSaveDirectory will write back whatever each form held before. Both go through one shared rewrite routine. The journal also has to carry SRAMPath and IPSPath, as optional fields, so that journals written by older builds still parse.

A record that lives across plays could leak a newer-form value from an earlier play into this play's restore or journal. So PlayPatch clears SRAMPath and IPSPath before it calls SetSaveDirectory. SaveDirectory keeps its remembered value, as before. The AutoPatch check runs first, before anything changes. If the user answers No, PlayPatch returns 0 and leaves no record and no altered files behind. If the config can't be read, the check reports false and SetSaveDirectory explains the problem. Tests should cover several things. The Yes/No box with its exact text. A No answer leaving everything untouched. Spaced values and values with trailing comments, like "AutoPatch = 0 ; off". A later AutoPatch=1 line winning over the earlier one. Quoted escapes surviving a round trip, and line endings kept as they were.